When a request times out and is resent, the device may still answer the earlier send late. No reply says which request it answers, so a stale copy can be taken as the answer to the next request. For example, a late copy of block 16 can be stored as block 24. Late replies to resent requests should be drained instead of being mistaken for later answers, so that transfers stay correct.

Today AwaitReply loops with AwaitTry and resends on a time-out or a rejection. It returns as soon as ReplyDone is set. Every earlier send may still be answered, and AssembleReply gives whatever arrives to whatever CurrentCommand is active next. I want a settling step after a request that was resent on a time-out has been answered. The step sets CurrentCommand to kIdle so the bytes are dropped. It waits until the remaining expected bytes have come or the line has been quiet for a fixed span, 3 seconds, and then restores the command. To know how much is still owed, I count every byte AssembleReply receives. Each transaction also gets a replyLength: the identification length for ReadDeviceId, 2 for ReadCodeRevision, and the block reply length for block reads. Each rejection accounts for one byte. Waiting for the quiet span alone would work, but it costs 3 seconds every time. Counting lets the wait end at once when the duplicate copy arrives.

WriteBlockUnguarded also needs this. Before it resends the header after a time-out, with no NAK, a late acknowledgement of the block must not pass for the header's, so it settles for one byte. The test delay table then has to stay below the quiet span, and a static_assert pins that. The test expectations change too. The lost-block case gains three quiet spans, and the late sleep answer now takes 4.5 seconds. A new test delays the first block-16 reply and checks that block 24 reads correctly and that the whole run finishes in under 0.5 seconds.